Every answered call builds its result text in one string and then copies it into another string to wrap it in the ok envelope. For large query results, this doubles the memory and the copying. The answer should be written once, straight into the buffer that is returned, with the same envelope shape as before.

Today answer_call checks permissions and then calls dispatch_command. That returns an optional answer holding an ok flag and a text. The text is then handed to ok_envelope, which reserves space, writes the head, copies the whole value in and closes the brace. The value is therefore built once and copied once. On the ok path I want the command to append its value directly after the head. I will start the output string as the ok head, pass it along with a separate error string to a dispatch_into that returns an optional bool, and close the brace myself.

The head text lives in a shared constant, kOkHead, so ok_envelope and the direct path cannot drift apart. ok_envelope's reserve also becomes exact. The three outcomes have to stay as they are: an unknown command still gives not_found, and a failed command gives error_envelope of its error. In that case the partly written buffer is thrown away, so nothing leaks into the error reply.

dispatch_into and the command handlers still need to be written to append into out. That is probably built on the new row-streaming queries. Tests should check that the ok output is byte-identical to ok_envelope of the same value, and should cover both error paths.